Rows loaded from a text keep their cells compactly, but every such row still holds an 8-byte reference for column 0, even when nothing ever fills it. Column 0 is normally the row numbers a window writes, and a load with no window leaves it empty. For large files that is 8 wasted bytes per row. The load should be able to say that column 0 will not be filled afterwards, so that rows whose text leaves it empty keep no space for it. Every cell must still read and edit exactly as before.

Today a compact row in TDataGrid starts with one full 8-byte reference for column 0, followed by 4-byte cells (offset from `capacity` and length) for columns 1 onward. `CompactSlots(width)` counts this as `1 + width / 2` slots. Every reader relies on that layout. `Cell` finds the compact cells at `r.cells + 1` and reads column 0 from `r.cells[0]`, and so do `Expand` and `RemoveRows`, while `CellNumber` reads column 0 from `r.cells[0]` and `CellSlot` returns `r.cells` for it. The leading slot is paid for on every row, whether or not anything is ever stored in column 0.

I want to mark, per row, that the leading reference is absent. `Row` has no spare field, and making it larger would cost more than the slot I am saving. So I take a bit from `width`. A compact row's width uses `kCompactWidth = 0x7FFFFF`, and its block index sits in bits 23 to 30. I give bit 22 to a `kNoColumnZero` flag and narrow the compact width mask to `0x3FFFFF`. That halves the widest row that can be kept compact, so I still need to check that the writer never builds a compact row wider than the new mask allows. Small helpers keep readers free of the flag. `HasColumnZero` tests it. `ColumnZero` returns `r.cells[0]` or an empty reference 0. `CompactCells` points past the leading slot only when it exists. `CompactSlots` takes the flag as a second argument. `Cell`, `CellNumber`, `Expand` and `RemoveRows` then switch to these helpers. `RemoveRows` will call `ReleaseText` with 0 for such rows, so I need to confirm that releasing an empty reference does nothing.

I could drop the slot whenever column 0 is empty, with no switch at all. But the usual path fills column 0 right after loading with row numbers. Writing column 0 on a row without the slot has to go through `Expand` in `CellSlot`, which gives the row a full reference per cell. Doing that on every row would cost far more than it saves. So `MakeWriters` gains a `roomForColumnZero` argument, on by default, and `TCsvLoadOptions` gains the same field, passed through by `LoadFromCSVLines`. Only a caller that knows no window will number the rows turns it off. A row whose text does fill column 0 keeps its reference either way. The writer stores the choice as `roomForColumnZero_`.

For edge cases, `CellSlot` must return `r.cells` for column 0 only when the slot is present, and otherwise expand. `Expand` must put the empty reference in `cells[0]` and subtract the right slot count from `liveCells_`. Without the second argument to `CompactSlots`, the memory bookkeeping would drift.

The test should load rows of ten short fields, starting at column 1, once with room for column 0 and once without. It should check that the memory difference is exactly the saved chunks (5 slots against 6 per row) and put an upper bound on the smaller grid. The cells should read the same in both grids, with column 0 empty. After that it should set column 0 on the grid without room, both as an integer and as a number, and check it back through `CellNumber`. It should then remove rows and insert a column, confirming every cell keeps its text. A second test should show that column 0 filled by the text, whether by span or by own text, survives when no room was asked for.